Three skin controls, TFlashImage, TFlashButton and TFlashPanel, each carry their own copy of the same bookkeeping for an attached image source. That bookkeeping covers registering as a client, unregistering on change or destruction, and clearing the pointer when the source is destroyed. Keeping three copies invites drift and bugs. Each control should keep its current behaviour, including how it refreshes when the source goes away, with far less repeated code.

Each control's SetImageSource returns early if the value is unchanged. Otherwise it calls RemoveClient on the old source and disconnects from it, stores the new QPointer, calls AddClient, and connects to destroyed so that it nulls the pointer and runs a control-specific refresh. For TFlashImage that refresh is sizeUpdate. For TFlashButton it is update. For TFlashPanel it is relayout or update, depending on m_borderMargins. Each destructor also repeats RemoveClient. I want one member type owning all of this: TImageSourceLink. It takes the owner for the connection context, the client to register, and the destroy callback. Its Set returns whether the value actually changed, so each control keeps its own post-change step. Its own destructor removes the client, so the controls' destructors become default, except the panel, which still clears m_margins.OnChange.

A shared base class would tie the controls to one inheritance shape. A composed member fits better alongside the existing images groups. Getters need get() instead of the implicit QPointer conversion. A test should pin down several things: setting the same source twice does nothing; switching sources unregisters the old one; destroying the source nulls the getter and fires the callback; destroying the control unregisters it.